On the desktop build, a direction key or stick held while the letter grid for initials opens (or while the window regains focus) immediately moves the cursor or repeats, so players skip letters they never meant to. The grid should wait for a release before acting on such held input.

This platform file already exposes constants such as platform_joystick_required and platform_sound_required, which shared code reads to adapt its behaviour. It also has platform_focus_lost, which reads an SDL_ACTIVEEVENT losing input focus or active state. There is nothing yet that tells shared code that held directions should be ignored on entering the grid, and nothing that detects focus coming back. Yet a return of focus is exactly when held keys are unreliable, because presses and releases made in another window are never seen. I add a platform_grid_waits_for_release constant set to true here, which probably fits the pattern of per-platform constants better than an ifdef in shared code. Other platforms will need their own value, which still needs a look.

For focus I add platform_focus_gained. It is true for an SDL_ACTIVEEVENT whose gain is nonzero and whose state includes SDL_APPINPUTFOCUS. Unlike the lost case, I leave SDL_APPACTIVE out. A restored window that still lacks keyboard focus gets no key events, so re-arming the wait then would miss its purpose. The existing focus test should check the new predicate on the same cases. That means gain 1 with the input-focus bit counts, while gain 0, an SDL_APPACTIVE or mouse-focus bit alone, and other event types do not. The grid code that uses both needs a matching update.